The sky-pass test works out each pixel's view direction with its own hand-written 4×4 matrix-times-point loop and divide by w. It also asks for a scene instance even though it reads no scene state. That is extra code to read and trust in a test that only needs an unprojected direction. The helper should be shorter and lean on the project's own matrix code, so the test exercises the same maths as the renderer.

Today pixelDirection is a const member of SkyScene. It maps the pixel centre to normalized device x and y. A local lambda then builds the homogeneous point {x, y, depth, 1} and multiplies it by the inverse view-projection element by element through unproject(r, c). It divides the first three components by the fourth. The result at depth 1 minus the result at depth 0 is normalized. The function never touches a member: it uses only its arguments and kViewSize. Its single caller in ShowsTheLightingAtEverySkyAngleBehindAllThatIsNearerThanTheFarPlane reaches it through sky. only because it is a member.

I plan to replace the lambda with Matrix4::transformPoint at {x, y, 1} and {x, y, 0} and keep the difference and normalization. That drops a duplicate of matrix code the project already has. Before relying on it, I still need to confirm that transformPoint multiplies in the same row/column order as unproject(r, c) and divides by w. The projection here is perspective, so w is not 1, and an affine-only transform would quietly bend every direction. With no state used, the function becomes static and the caller names it as SkyScene::pixelDirection. The test's expectations stay the same. Any mismatch in convention would show up as sky colours landing on the wrong pixels, so the existing per-pixel comparison already pins this down.